Some hosts keep using an effect's record after they have closed it: they send a second effClose, or a late idle or parameter call. Today the record lives inside the effect object and is freed along with it on effClose. A late call therefore reads freed memory, even though the code's comments promise such a call does nothing. After a close, the record should stay valid for a while. Every call made through it should answer 0 and do nothing. Memory should stay bounded over many open/close cycles, and nothing should remain allocated after the library is unloaded.

At present `cEffect` is a plain `AEffect` member of `AudioEffect`. The trampolines all go through `effectOf`, which returns `e->object`. On effClose, `dispatchEffectClass` runs the object's dispatcher, sets `e->object = nullptr` and then deletes `fx`. That delete also frees the record, so clearing the pointer protects nothing. The next call reads `e->object` from freed storage. The null check in `effectOf` only helps if the record is still alive.

My plan is to separate the record's lifetime from the object's. The header turns `cEffect` into an `AEffect&` bound to `*new AEffect()` in the constructor's init list. The existing memset and field setup then act on the heap record, and the rest of the code, which uses `cEffect` by name, stays the same. The destructor decides what happens to the record. If `cEffect.object` is already null, the effect was closed through effClose and the host may still hold the pointer, so the record is retired and kept. If the object pointer is still set, something else deleted the effect directly, such as the plug-in's own code or a test. No host holds the record in that case, so it is deleted at once. I keep the existing clear-then-delete order in `dispatchEffectClass` and only update its comment, because that order is what signals the destructor.

The simplest fix would be to never free retired records, but that grows without limit in a host that opens and closes often. Instead I keep a fixed ring of 256 slots, a power of two so that an index mask works. Retiring a record exchanges it into the next slot and deletes whatever that slot held before. A function-local static owns the ring, and its destructor frees the remaining records when the library unloads. Closes may come from different host threads, so the slots and the counter are atomics. `fetch_add` hands out a slot and `exchange` with acq_rel swaps the record in. Two closes therefore never free the same old record, and none is lost. The limit I accept is that a record more than 256 closes old is freed. A host that touches one that late is still reading freed memory. That is a bound, not a guarantee.

A few things need a look elsewhere. Any code that copies an `AudioEffect` would now share the reference. Anything that relied on the record being embedded in the object, for example for its address or size, needs checking too.

The tests should open an effect, close it through the dispatcher, and then, on the same record, send effClose again, an idle call and parameter get/set. Each should return 0 without crashing. Under a leak checker, deleting an effect directly should leave nothing behind. More than 256 closes should recycle slots and raise no errors.